When a user sets up a new club, the program proposes the teams database inside the program's own data folder. A club's database belongs in a folder of the club's own, which the user makes or picks under home. The default database name should also be spelled Corvalin.mdb with a capital C, as the file is elsewhere.

Today getTeamsPath falls back through familyPath to Folders::dataFolder() when kTeamsPath has no saved value. The dialog for a new database therefore opens in the program's data folder, and the club's file ends up mixed in with the program's own data. I want the fallback to be Folders::homeFolder() instead, so the user starts at home and makes or picks the club's folder there. getMeetsPath keeps its Meets folder under the program folder. Separately, getDatabase builds "corvalin.mdb" when Ledra6.ini gives no path. Elsewhere the name appears as "Corvalin.mdb", and on a case-sensitive filesystem the lowercase name would point to a different file, so I capitalise it.

The tests have to follow both changes. EveryKeyHasItsDefault should expect getTeamsPath to equal the home folder plus a trailing slash, while the meets path stays the data folder plus "/Meets/". In TheDataFolderFollowsTheDatabasePath, the empty-path case should expect the data folder plus "/Corvalin.mdb", and the data folder itself should stay unchanged.